Right now parseNumber turns an out-of-range number such as "1e999" into 0. That silently gives a plausible-looking value. Instead, an overflowing text should come back as the largest double of its sign. No cell number can hold that value, so the run reports the bad input rather than carrying on with a made-up 0. Text with no number should still read as 0.

Today parseNumber streams a double out of the text under the classic locale. It returns 0 whenever the extraction fails or the result is not finite. A stream that overflows sets failbit, but it also stores the largest double of the matching sign, so "1e999" and "-1e999" both collapse to 0, the same as "abc". Downstream, 0 is a valid cell number, so the error disappears. The simplest fix is to drop the check and return whatever the stream leaves. When nothing is read, the value stays 0 because it starts at 0. When the input overflows, the stream supplies the largest finite double of that sign. I prefer this to a separate error return or an exception, because the existing truncation into a 32-bit cell already rejects values that don't fit and will flag these.

The header comment has to describe the overflow behaviour too. In the test, the "1e999" case now expects std::numeric_limits<double>::max(), and I add "-1e999" expecting the negative max. The old cases stay unchanged, and "abc" and "" still read as 0.